When the pinion is cut with undercut, its fillet can limit how far the wheel's tip takes part in contact. The machining step should then lower the wheel's usable tip diameter, tell the user about it, clear the load-capacity input that no longer applies, record the new limits for the next stage and hand back to output. A second pass for the pinion must not treat an already reduced wheel diameter as "not limited". None of this flow is covered end to end today, so a regression could slip through unnoticed.

The undercut test pair is built from a module 2 pinion with 12 teeth against a 40-tooth wheel, and only the sigla "sottotaglio" marks it. Neither gear carries a tip state, so the fixture never reaches the situation where output has left the wheel's DaL marked as limited. The existing parameterised cut cases check the message and step for plain runs. None of them follows a contact-limit case through calculate, hand-over, machining and back to output. I want the fixture to set tipState to 1 on both gears, so it starts where output leaves a limited pair.

The behaviour I care about has several parts that only make sense together. Machining runs on the pinion and finds that its fillet limits the wheel. It must then move gear2 to tipState 2 and lower DaL2. It prints "Il fillet del pignone limita il contatto della ruota a:" with the new Dca2 = DaL2 value, shows Dpf0 and notes "(con sottotaglio)". It must also clear the load-capacity data that depends on the old diameter, but keep the two shaper marks in the fellows rows of block99 and keep the check table. Finally it writes the AZ9G1 record with the new limits and hands back to output. The handoff should end in kCalculate with curGear and mach1 at 3. modCount goes up by one only when it equals outCount, and otherwise stays the same. I would rather test this as one end-to-end run than as unit checks. The bugs I fear sit in the joins: what output leaves in OKEL, what machining reads back, and what the handoff records.

The Dpf0 line needs care. The value shown should be the DpfR that output computed for the pinion, which I read from the OKEL result before machining, index 9. It should not be a value machining recomputes. I compare it through the same fq2/fVq formatting the screen uses, so rounding cannot cause false failures.

The trickier case is a second pass. If the user goes back to the pinion while DaL2 is already reduced, say to 80, and machining compares the limit against that stored value, the wheel can look unlimited. Its tip state and DaL would then be lost or left inconsistent. Machining should work from the wheel's natural DaL every time. The test should write a reduced OKEL, hand over again, press Esc, and expect tipState 2 and the same DaL2 as after the first run. The machining code needs a look to be sure it takes the natural diameter there and not the stored one.

For the AZ9G1 record I expect newDaL1 to be 0, since the pinion is not limited. newDaL2 should equal the new wheel DaL, tipState1 should mirror gear1 and tipState2 should be 2, and rotG1Written should be set. Reading it needs the az9g header. If a reader for that file does not exist yet, it has to be provided.

To catch clearing bugs, I seed non-default values before the run: block99 row 4 column 1 at 7, block15[3] at 5, and the first vodLine text set to "carico". Afterwards I expect 0, 0 and an empty string, while the shaper marks stay at 1 and 2. The test also asserts that output really left gear2 at tipState 1 before machining, so a change upstream fails loudly instead of skipping the scenario.